When a dial picture is refused for upload, the message names the whole path and stops at stating the problem, such as the wrong size. Users need the file's name only, plus a pointer that the Dial Workshop or kestran-dial prepare can turn the picture into a 230 x 230 dial with alpha. The wording should match across the command line, the dialog and kestran-dial.

Today the upload-to-gauge tool and the dialog each read the picture and then call DialRefusal with the full path. The reason text therefore starts with the path, as in "<path> is 100 x 100 pixels". The command-line dial helper tacks " (kestran-dial prepare makes it so)" onto any refusal where the image loaded. The dialog's TakeDial reads the bytes itself through ReadPictureFile and LoadFromMemory. So three callers assemble roughly the same refusal, and their wording drifts. I'd rather have one shared LoadDial that loads the file and returns an optional SMessage, with the reason built around the file name. Reasons about the picture itself (size, RGB without alpha, a JPEG named .png) end with the "the Dial Workshop or kestran-dial prepare makes a 230 x 230 dial with alpha of it." hint. Plain load failures such as "not a PNG picture" or a missing file don't get the hint. Patching the suffix at each call site would just keep the drift going. The kestran-dial helper puts the path back in front itself, because its message has no separate reason line.

For the tests, this upload test should expect "small.png is 100 x 100 pixels" with the hint, and "table.gac: not a PNG picture" with no path. The dialog test should compare by filename and cover a JPEG renamed to .png. The dial-command test should expect the new combined text.